The per-unit SVD timing used to estimate factorisation cost does not measure what the factorisations actually run. Today it times numpy's float64 full SVD with whatever threads the library picks. The factorisations work on float32 weights, through their own truncated SVD routine, and within a bounded thread count. The timing should run the same routine, on the same precision, under the same thread limit. Otherwise cost estimates, and any budget or scheduling decisions built on them, are skewed.

Right now `timed_svd` builds a standard-normal m by n matrix from its own seeded generator. When the shape is large it first scales the matrix down. It then calls `np.linalg.svd` with `full_matrices=False` twice, keeps the second duration, and divides it by `svd_work(m, n)`. That measures numpy's float64 LAPACK path with unrestricted threading. The factorisations probably do something else: they run `truncated_svd` from `zorvat.core.forge.primitives._factorisation` on float32 weights, inside a `bounded_threads` context sized to the matrix's element count. Precision, algorithm and thread count all change the seconds per unit, so the estimate drifts from reality.

I could keep numpy and just cast to float32, but that would still leave out the thread bound and the routine's own behaviour. I'd rather call the factorisation module directly. I cast the matrix with `astype(float32)` and enter `bounded_threads(rows * columns)` through the existing `with_block` helper, labelled "the thread bound". Inside it I run `truncated_svd(matrix, min(rows, columns))` twice, asking for full rank so the work matches what `svd_work` assumes. The warm-up-then-measure pattern stays the same. The separate generator also stays, so the search's random draws are untouched. I compute rows and columns once as integers after scaling, so the shape tuple, the thread bound and the rank all agree.

I still need to check that `bounded_threads` takes an element count, and that `truncated_svd` takes a rank argument in that position. A test should check that `timed_svd` returns a positive finite value for small and for scaled-down large shapes. It should also check that the search's random stream is unchanged by calling it.